Appending or selecting an IMAP folder whose name has non-ASCII letters or an "&" (for example a Spanish "Enviados ñ & más") fails today, because the name goes to the server as raw UTF-8. Such folders should work like any other, so localized mailboxes are usable.

Right now Imap::encodeMailbox only percent-encodes the name, keeping "/", and leaves the rest to libcurl, which decodes the URL path and quotes it into the command. So the server gets UTF-8 bytes. IMAP expects folder names in modified UTF-7 (RFC 3501 5.1.3). Under that scheme "&" is the shift character, so a literal "&" has to be written as "&-", and any non-ASCII run has to be base64 of UTF-16 with "," in place of "/". The fix is to produce modified UTF-7 first and then percent-encode that. Doing it in encodeMailbox covers appendMail and selectMailbox together, since both probably go through beginTransfer.

My encoder treats the range 0x20–0x7e as printable ASCII. It buffers other characters in a run and flushes the run when an ASCII character arrives or at the end. Base64 drops the trailing "=" padding. The test needs a name that mixes "ñ", a separate "á" run, "&" and spaces. On that folder, append should work, the message count should be 1, and select should succeed, in both security modes.